The balance-and-card screen and the personal-centre screen each carry their own copy of the profile request and its reply handling. That covers fetching the postman's profile, logging network errors under a screen label, hiding the progress indicator, stopping the watchdog, copying the session cookie, warning on a refused reply and skipping a reply with no postman record. The two copies can drift apart. I want one shared path that both screens use, so the behaviour stays identical. Each screen should keep only what it does with a good profile.

Right now BalanceAndCardViewController::getPostmanDetailsForNetWork issues a GET on api::profile with the Singletonbrko id. It guards itself with a QPointer and routes success to handleProfile. handleProfile hides progress, stops the watchdog and copies the session cookie. It shows a warning when isSuccess fails, maps the reply to GetPostmanDetailsModel, and logs and returns if postman is missing. Otherwise it stores the model and calls fill. PersonCenterTableViewController::profileReplied is nearly the same. It differs only in its log label, in keeping the model in a shared_ptr, and in logging the compact reply and calling reloadData instead of fill. The shared part is what should live in one place.

I'll move it into a centre::requestProfile helper in its own header. The helper takes the screen, its request manager and a label such as "余额" or "个人中心", plus a callback. The callback gets the parsed model and the raw reply, because the personal centre logs the reply and the balance screen ignores it. Both screens already derive from RequestScreen, so the helper can probably call hideProgress, stopWatchdog, showWarning and the other reply helpers through that type. Those members need checking for access from a free function. The helper should keep the QPointer guard, so the callback never runs on a destroyed screen. The callbacks can then capture this directly.

The handleProfile and profileReplied declarations go away, along with the Mapper and Singletonbrko includes they no longer need. The leftover comment above maskedCardNumber should be checked. A test should confirm four things: the error path still hides progress and copies cookies, a refused reply shows the warning and leaves the old model alone, a reply without postman never calls the callback, and a screen closed before the reply arrives is untouched.